Taking a snapshot in the preview saves the bitmap silently, so the user gets no audible confirmation that it happened. The snapshot should play a short shutter sound that ships inside the program itself, and a missing sound device must not delay or break saving.

The snapshot test in TestPreview already checks that the saved picture decodes close to the reference (PSNR above 40 dB) and that a second snapshot matches the first. Nothing in it covers audio, and the snapshot path probably plays nothing today. I want a shutter cue, and I want the sound compiled in as a Qt resource rather than read from disk next to the executable, so that it cannot go missing in a deployment. That means adding a WAV file under a sounds prefix in the resource file and playing it from the snapshot code. The playback has to return at once, because the test machine probably has no sound device and the save must not wait on audio.

The test should stay independent of any audio hardware. After the existing image checks, it opens ":/sounds/SNAP.wav" from the resources and confirms that the file opens and that its first bytes begin with "RIFF", proving a real WAV is embedded. The existing checks also show that taking the snapshot still returns and produces the same output when no sound can play.